The update controller's tests have two near-identical cases. Each answers a check with a fixed reply, starts up, waits six hours, resumes, and counts how often the listeners of the available-update value hear about it. One uses an offer and expects one notification. The other uses no offer and expects none. They differ only in the reply and the expected count. Fold them into one parameterised test with readable case names so the pair cannot drift apart.

Today TheSameOfferAgainIsToldToListeners and NoOfferAgainIsNotToldToListeners repeat the same body word for word. Each answers with a reply fixture, calls startUp, attaches a listener to controller().available that bumps a counter, advances the loop by 6h, resumes, and checks that checks() is 2. Only the fixture path ("updates/offer_direct" against "updates/no_offer") and the expected count (1 against 0) change. Duplication like this lets one copy get edited and the other forgotten. The same kind of folding is going on in the sign-in screen tests, so the pattern is familiar in this suite.

I'll add a small case struct holding a name, the reply path and the expected count. A test class derives from UpdateControllerTest and WithParamInterface, so it keeps the fixture's answer, startUp, resume, loop and checks helpers. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the case name, so failures read as "the_same_offer" or "no_offer_again" rather than an index. I'll also write PrintTo for the struct so gtest prints the case name instead of raw bytes.

I considered looping over both replies inside one TEST_F. I'm not doing that, because a failure would not say which reply broke, and the second reply would run on a fixture the first had already used. The case names must be valid test-name characters, so underscores, not spaces. The assertions stay the same: two checks, and the listener count matches the case. Nothing outside this test file should need to change.